In the contents dialog's poem-collection pages (the browse page and the save page), hovering the mouse over a node shows nothing. Users get no hint about what a special entry does, such as saving as a standalone file, creating a new collection or opening an old file. They also cannot see which file a collection lives in, how many poems it holds, or that a poem's score is missing from the current score book. The dialog should show a tooltip with this information over those nodes, and nothing over nodes that have no hint.

Today the dialog's eventFilter only watches the tree itself for key presses. The tree's viewport is not watched at all, so a ToolTip event over a node gets nothing from us, and the collection pages (modes 2 and 3) show no hints. The hint text depends on the collection data, which the controller owns, not the dialog. That fits the existing pattern: OnTocAction already lets the controller answer per-node commands. So I am adding a parallel OnTocHint callback (mode, book, entry, table) and a NodeHint helper that mirrors FillNodeMenu. NodeHint returns empty unless the mode is 2 or 3, a callback is set, the index is valid and EntryOf gives a non-negative entry.

Tooltip events arrive at the viewport, not the tree. Overriding the tree view's viewportEvent would mean subclassing it, so instead I install the dialog as a filter on tree_->viewport(). On QEvent::ToolTip I look up indexAt of the help event's position. I show the hint at the global position, or call QToolTip::hideText when it is empty, so a stale tip doesn't linger over a node with no hint. I return true either way so the default tooltip role doesn't also show.

On the controller side, CollectionHint gives fixed text for the special entries. For collection nodes it gives the file name plus a poem count when there is more than one poem. For poems it notes whether the score is missing from the current score book. Both SaveAs and PickScore must install the callback and restore the previous one afterwards, as they already do for OnTocAction. The test should check the exact texts for the standalone and new-collection entries on the save page. For the two untitled collections it should check that each hint starts with the right wording and contains the file name or the poem count.